On free-threaded builds, a UUID read can race `__setstate__` on the same object and copy a value that is half old and half new. Readers only check that no writer holds the value; nothing stops a writer from starting while a reader is mid-copy. Every read (str, hash, comparison, and so on) should see the whole old value, the whole new one, or the "Already mutably borrowed" refusal, never a mix. The writer should be refused with "Already borrowed" while any reader is copying. GIL builds must stay exactly as fast as they are now, and the object must not grow.

Today the hold word on `UuidObject` has two states: 0 for free and -1 for an exclusive hold. A reader does a relaxed load. If it sees -1 it is refused; otherwise it copies the 16 bytes or, through `readable`, hands out a pointer straight into the object. Under the interpreter lock that is sound, because nothing else runs between the check and the copy. The header comment admits the free-threaded hole. Two writers are kept apart by a compare-and-swap, but a reader never marks itself. A writer can therefore swap 0 for -1 and overwrite the value while a reader is halfway through its copy.

My fix is to make the word count readers on free-threaded builds only. A reader loads the flag and gives up if it is negative. Otherwise it compare-and-swaps `readers` to `readers + 1` with acquire ordering, copies the value, and lowers the count with a release `fetch_sub`. `compare_exchange_weak` reloads `readers` when it fails, so both spurious failures and real contention just go round the loop again, and the negative test repeats each time. The writer's existing swap of 0 for -1 then cannot succeed while any reader is inside, and no reader can get in while -1 stands. The object keeps its single `int64_t`, so its size does not change. Ordering matters now that the threads really overlap. The end of the exclusive hold in `~ExclusiveHold` has to be a release store, so a reader's acquire sees the new bytes. I put that behind a constant that stays relaxed on GIL builds, where handing over the interpreter lock already orders the value with the flag. The writer's side should acquire when it takes the hold, to pair with the readers' release decrements. I still need to check what order the `ExclusiveHold` constructor uses.

I considered taking a per-object critical section or a mutex instead. But the flag exists precisely because read-modify-write instructions cost more than a whole comparison or hash, and a lock would add a second word to the object. A seqlock-style retry would also stop torn reads. It changes the semantics, though: readers would retry instead of being refused. Refusing matches the existing "Already mutably borrowed" contract and the GIL path.

The in-place pointer path cannot survive this. `readable` and `readable_exact` return a pointer that is only good while nothing else runs, and no free-threaded build can promise that. I compile both out there. `read_value` goes through `copy_value`, and `read_uuid` sends exact instances to `read_value` before falling back to `read_value_checked`. Every caller of `readable` then needs a guard. One is `uuid_hash`'s fast path, which hashes straight from storage; on free-threaded builds it must fall through to the `enter_with` path that uses `read_value`. I should search for any other uses. Separately, the memo of the host "uuid" module keeps a borrowed sys.modules entry and swaps `uuid_module_seen` unsynchronised. That is the same class of free-threading problem, and it should probably be disabled on those builds in the same change.

There are a few edge cases. A reader that sees a positive count does not need to wait on anyone, because other readers never conflict with it. A writer that arrives while readers are inside fails at once with "Already borrowed" rather than spinning. The count cannot realistically overflow, because each increment is matched by a decrement within one copy. The GIL build's code is unchanged apart from the release-order constant, which is still relaxed there.

The tests should run on a free-threaded build. Several threads repeatedly call `__setstate__` on a shared UUID, switching between two distinct values, while other threads read it through str, hash, equality and bytes. Every observed value must equal one of the two, and every failure must be the expected borrow error. Writers must be refused while readers are active. A single-threaded round trip of `__setstate__` followed by reads should keep passing on both builds.